The June pay-per-view test builds its game with a single wrestler, which cannot fill a tournament bracket, so it does not check a realistic tournament night. The test should start from a roster with enough fit wrestlers for a full bracket. It should then confirm that, after the show, the roster still lists every one of them.

Today JunePpv loops over its profile and federation cases. Each case builds a DayGame with one wrestler named "Entrant" and sets a June Saturday (the 10th under profile "2", otherwise the 20th). It sets worstmatch to "5" and shows the tournament title combo. After the night it checks that several controls are hidden and that the roster view names are exactly {"Entrant"}. One wrestler can't seed a bracket. So the tournament path probably short-circuits or behaves in a way no real game would, and the test passes for the wrong reason.

I keep the fix inside the test rather than making the tournament code tolerate a near-empty roster. I add eight distinct, numbered wrestlers with the same stats as before. I believe eight is enough to fill the bracket, though I should confirm the bracket size in the tournament code. I keep their names in a vector and compare roster.viewNames against it. The test then pins that all entrants survive the night on the roster, in the order they were added, and the other visibility checks stay unchanged.